The tracker display's glow is expensive. DrawListing builds it from thirteen small offset copies of the glow layer, and each copy is a separate AddImage call over the whole rectangle. That means the destination is read and written thirteen times, and every call does its own bilinear split. This happens every frame.

We want the same glow at a fraction of the cost. The result has to match the tap-by-tap sum to within float rounding. Where the shortcut cannot apply (large shifts, no AVX2/FMA, forced plain paths), it must give exactly the bits of the individual calls. The one-call-for-many-taps entry point that callers will use is AddImageTaps.

Today each tap goes through AddImage. That call splits the fractional shift bilinearly onto four destination pixels and adds k times the source. For the tracker ring that is thirteen passes over a rectangle padded 28 pixels each side. Every pass loads and stores the destination and recomputes weights that depend only on (dx, dy, k). All the shifts are well under four pixels. So I can fold the taps' bilinear splits into one kernel over whole-pixel shifts from -kMaxTapShift to kMaxTapShift, which is 9 by 9 for a limit of 4. Each destination row then gathers all its nonzero terms in one pass.

The code hints at another route: keep AddImage's scatter and merely batch the calls. That still writes the destination once per tap. A gather instead reads source rows at fixed offsets and writes each destination float once. To make the reads uniform, I copy each source row of the clipped rectangle into a scratch row with black margins, so a term can read past the rectangle's edge without bounds checks. The scratch rows sit in a ring as tall as the kernel, and a row is loaded once when the destination sweep first needs it. While loading, I note whether a row is all black, so it contributes no terms. The inner loop, GatherTapTerms, is AVX2 and FMA with four accumulators per 32 floats, which means each weight is broadcast once per 32 floats. An 8-float loop and a scalar std::fma tail handle the rest. The scratch lives on the stack, so I cap the source width at kMaxTapColumns = 704 and fall back above that.

The results are not bit-identical to the separate calls. Terms are summed in a different order and fused. AddImage also skips terms too dim to matter, at most 1e-5 each, while the kernel keeps them. I accept a relative gap within float rounding for the merged path. Everything that does not merge must be exactly the old calls. That covers no AVX2/FMA at runtime, g_vector_limit below 256, PlainPathsForced, an empty sw or sh, a clipped width over the cap, and any tap with positive, finite k whose dx or dy is below -limit or at or beyond limit. For the limit itself I require -limit <= d < limit, so that floor(d) + 1 still fits in the kernel. Taps whose k is not positive and finite draw nothing in AddImage, so I skip them instead of refusing to merge. NaN also fails the range check and forces the fallback.

The clipping still needs care. ClipSpan gives the source columns and rows. From the occupied kernel extent I compute the reachable destination box x_lo..x_hi and y_lo..y_hi and clamp it to the framebuffer. If the box is empty, or the kernel has no weight at all, nothing is drawn. For destination row Y, kernel row v reads source row Y - (v - shift). That row must lie within rows.lo..rows.hi, be lit, and already be in the ring. I load up to min(rows.hi - 1, Y - (v_lo - shift)) before gathering. With a ring of kTapKernel rows, the rows Y needs never collide in the ring.

Besides the implementation, the header needs the ImageTap struct, kMaxTapShift, and the declaration of AddImageTaps. The LimitAddImageVectors comment should say that the 128-bit limit makes AddImageTaps fall back to individual calls. DrawListing should build its taps, with each k plus k_pulse times look.pulse, and make one call.

The test should compare AddImageTaps with the tap-by-tap AddImageReference sums. The source should be random and include dark pixels and below-skip-level pixels. Cases should cover the tracker ring inside the frame and clipped off the top left and the bottom right, taps at exactly -4 and just under 4 with zero and negative k, and a tap at 4.5 that must not merge. At 256 bits, merged cases should agree within a small relative gap and must differ in bits, which proves the merge actually ran. Every case at 128 bits, and the unmergeable case at 256 bits, must be bit-identical.